The test harness that starts a private keldora-server for integration tests cannot yet exercise the update feed. The service now serves update packages and an appcast, and it has tools to make an update signing key and to publish a signed release. Tests have no way to turn the feed on, create a key, publish a package or know where the client should read the feed. Without this, the client's update path cannot be tested end to end against a real service.

Today TestServer::start builds the serve arguments from TestServerOptions: page size, faults and so on. It never passes an updates folder, so every "/updates/…" request the client makes is answered with 404. The class already wraps the server's own command-line tools through run(), as replaceKeyring does with replace-keyring. The natural fit is to add an updatesDir option that becomes "--updates" on serve, and thin wrappers over the new update-key and sign-update commands. Writing appcast XML or signing packages inside the test helper would duplicate the service's logic and drift from it.

For makeUpdateKey I capture the tool's stdout, which is the printed public key, and trim it. On failure I return an empty string, with errorString() set by run. signUpdate needs a base URL for the item's address, and that depends on the port, which is only known after start(). So I refuse with a clear m_error when updatesDir is empty or m_port is 0, rather than writing an appcast with a wrong address. I append notes only when they are non-empty. appcastUrl builds the feed address from the same host and port.

The header needs QUrl and the new declarations. The option also needs a comment saying the feed is 404 when it is unset. Tests should check that the returned key is non-empty and stable across calls on the same file. They should also check that signUpdate fails before start() or without updatesDir, and that a client reading appcastUrl sees the published version and can fetch the package.